The off-page value reader can tell the caller about pages whose checksum does not match, but nothing checks what it reports. Its tests only prove that sound chains read back and damaged references are refused. I want tests that fix the behaviour. Each page whose checksum fails is named once, in the order the reader reaches it, including a large-object first page that the index returns to. The value is still read back whole and unchanged. This matters because the reader is about to change how it checks pages, and a page reported twice or a value dropped over one bad byte would mislead users.

Today the fixture's Read method writes the file into a fresh work folder, opens a platform::DataFile on it, decodes the reference and calls values::ReadExternalValue. The ExternalDamage test repeats those same steps inline. Neither passes a bad-page reporter, so the reporting path of ReadExternalValue is never exercised. I need a third caller that does pass one, and copying the setup a third time is the wrong move. I'll pull it into one free helper that takes the file bytes, the reference, the output and error, and an optional values::BadPageReporter defaulting to empty. The caller supplies the DataFile itself, because the damage test still compares out.capacity() against f.Size() after the read. The fixture's Read and the damage test both become one-line calls to the helper. With no reporter passed, their behaviour stays as it is.

The reader is changing underneath. CheckPage now checks the page through the file's cache view instead of a whole-page copy. LobPages now checks each page's checksum once, however often the index comes back to it. Before that, a large object whose index pages lead back to the first page could plausibly name that page twice. So the tests have to pin down exactly which pages are reported and in what order. A set would hide both duplicates and ordering, so I collect the reported page numbers into a QList and compare it with an expected list.

To make pages pass, I give every page a full_crc32 trailer the way MariaDB writes it. That is Crc32c over the first kPage minus 4 bytes, stored big-endian in the last four bytes, which needs the page-checksum header. To make one page fail, I flip a bit at kPage minus 100 within that page. I expect no part of the value lies there, so the page is reported while the value stays the same. If that assumption is wrong, the value comparison will catch it.

The cases are as follows:
- A checksummed sound chain reports nothing.
- The same chain with page 2 flipped reports only page 2.
- The plain chain file, whose trailers don't hold checksums, reports every chain page in order: kFirstPage, 2, 6.
- A checksummed large object with data page 8 flipped reports only 8.
- The large-object file without checksums, read at version 2, reports kFirstPage, 7, kIndexPage, 8. The first page appears once even though the index returns to it, and that is the point of the case.
The same file read at version 1 goes to page 10 instead of 8, and its value ends with the older piece.

In every case ReadExternalValue must still return true with the full expected value. That pins down "named once and read all the same" rather than failing the read.

I'll make this a parameterised suite with named cases, like the damage suite, and build each file through a factory so that every case gets fresh bytes. I'll also update the header comment of the test file to state the new promise alongside the old one about damage being reported, not followed.

The reader's own changes live elsewhere and are not tested here. Those are the cache view in DataFile and the once-only check in LobPages. DataFile's View has its own tests for block-sized and cross-block spans.